On the car registration screen, deleting the whole device name leaves the Register button enabled, so a car can be saved with no name. Clearing the field should disable and dim the button, as a name of only spaces already does.

Right now `textFieldDidChange` returns as soon as the text is empty, before it ever reaches the `isBlank` check. So when the user deletes the last character, `registerBtn` keeps whatever state the previous keystroke gave it. That state is enabled at full alpha. `onTapRegisterButton` then passes `deviceNameText->text()` straight to `viewModel->saveCar`, and an empty name gets stored. The early return is the cause. An empty string is blank, so letting it fall through to `isBlank` disables the button and sets alpha to 0.5 with no new branch. The length-trimming step is harmless on empty text, and I'll add a comment saying why empty input goes through the same path.

The button state alone is not enough, because the tap handler can still run with an empty field. I'll read the name once in `onTapRegisterButton` and return early if it is empty, just like the existing image and PNG-data guards. A test should clear a previously valid name and check that the button is disabled at alpha 0.5. It should also check that tapping register with an empty name never calls `saveCar`.